When a gateway is already running for a port and someone starts a second one for the same port, the second one first inspects its own data folder. If that folder is empty (a service environment that names another folder) or has permissions it won't trust, it fails with a message about the host key or the folder. It then sends the owner off to set up a second copy of the files, and never says that another gateway is already running. The second gateway should report the running one, with its process, whatever its folder holds, and the first gateway should keep running.

Today the missing-host-key and missing-protection-key tests start the real executable with "--gateway" and no port. So they run on the default port, and their expected messages end in "run tavrin-gateway-setup --check 39241". The permission test also tries a hard-coded port 1030 as "a port without its credentials file". Once the gateway takes its per-port lock before reading anything, these fixed ports become shared state. Another test's gateway may hold the default port's lock for a moment, and the start under test would then be turned away with "another gateway is running" instead of the failure the test expects. A fixed 1030 has the same risk, and the port could also be in use on the machine.

The cause of the user-facing problem is the order of start-up. The gateway probably reads and checks its data folder and files before it takes the lock for its port. So a second start for a busy port reports whatever is wrong with its own folder first. The fix in the executable is to take the lock first. In this test file, my job is to make the existing tests independent of that ordering and to pin the new ordering down.

For the two missing-file tests, I give each a port of its own from free_port_base and pass it on the command line. The expected "--check" hint then uses that port instead of 39241. The protection-key test currently provisions with std::nullopt as the port. It now provisions for its own port, so the gateway finds files that match the port it is started on. The missing-host-key test provisions nothing, so it only needs the port. In the permission test I replace 1030 with free_port_base({port}), which excludes the port already chosen. It stays a port without a credentials file, but one that is free and not shared. Other tests may well need the same treatment. The in-process marker tests that must run on the default port should take the lock of a port of their own through the take_lock option, so that they and the executable tests don't turn each other away.

The new test starts a first gateway in the background on a provisioned free port. It waits until its standard error starts with "Gateway started: port N", which means it holds the lock. Then it runs a second gateway for the same port twice. The first time LOCALAPPDATA points to a parent of an empty TavrinControl folder. The second time it points to one whose folder mode is perms::all, which the gateway refuses as a folder others can change. Each run must exit with code 1, print nothing to standard output, and print exactly "Another gateway for port N is running already (process PID).", using the first gateway's pid. Finally, a zero-length wait_for_exit on the first gateway must find it still running, so that a refused second start does not disturb it.

There is one edge case. Without TAVRIN_TEST_SEAMS, the first gateway would talk to the real account service, so the test skips in that build. I also need to set the untrusted folder's mode with perm_options::replace, because create_directories made it under the process umask.

The test has to show that the lock check comes before any folder check, for both an absent set of files and a distrusted folder. It also has to show that the message names both the port and the running process, and that the first gateway keeps running afterwards.